Opening a table file fails badly in two common situations. A file on read-only media, or in a folder the user cannot write to, cannot be opened at all, because every connection is opened for writing. When opening fails, the user sees SQLite's raw English text with an internal path appended, which is not helpful. Table files should open for reading when writing is impossible, including on media where no locks or companion files can be made. Failures should read as German messages that name the user's own file and the system's reason. Long bulk runs of records should also stop allocating once per record.

Today the connection's constructor has only three modes. ReadWrite always passes SQLITE_OPEN_READWRITE, and the other two add SQLITE_OPEN_CREATE, so there is no way to open a file without asking for write access. On failure it takes sqlite3_errmsg, adds the path in parentheses, and throws it as a generic sqlError. fail() takes an optional "what" and maps constraint and corruption codes, but it still has no file to name and no system errno. I want two more modes. ReadOnly opens the file read-only but still lets SQLite keep its companion files. Immutable reads the file as it lies, with no locks and no companions, which is the only thing that works on truly read-only media.

Immutable needs URI parameters, so the open flags gain SQLITE_OPEN_URI, and the name handed to SQLite has to become a URI built for the chosen access. I am putting that job in a name object owned by the connection rather than assembling URIs inline here. Query's ATTACH needs the same kind of URI, and accessFor on a path decides the access in one shared place. The connection keeps that object for its lifetime and exposes openName(), because companion files are named after the name SQLite actually opened. That name can differ from the user's path. path(), by contrast, becomes the user-facing path, and an optional shownPath lets an in-memory query connection name the table file in its messages.

On an open failure I sort the cause. A null handle means out of memory. With Create, the message is cannotCreate, using the name object's own create error if it has one, else sqlite3_system_errno, else EIO. ENOENT becomes tableNotFound. Anything else becomes cannotOpen with the system text, or the SQLite code when there is no errno. fail() splits into fail() and failWith(int), because a backup step returns its code directly and not through the connection. setBusyTimeout lets callers change the fixed 5000 ms default.

SqliteStatement gains rewind(), which gets a statement ready to run again with fresh bindings. It also gains a vector of UTF-8 buffers, one per parameter, that only grow, so text binds can skip SQLite's copy and a per-record allocation. Those buffers must stay alive while SQLite reads them. Tests should cover an Immutable open of a file in a read-only directory, the German not-found and cannot-create messages naming shownPath, and repeated binds of texts that get longer and then shorter.